Each backend checks argument sizes and object numbers its own way, so the same call can succeed on one backend and fail on another. Grab limits are repeated per backend. Some backends refuse number 0 for a 3D sprite, or let a zero-sized window open. I want one set of rules for sizes and numbers, shared by every backend, so scripts behave the same everywhere and the headless tests say what the real backends do.

In this headless sprites file, grab_sprite has its own MAX_GRAB_SIDE. It refuses widths or heights that are not positive or are over that side. The FLTK sprites file keeps a matching kMaxGrabSide, and the SDL grab only checks that the sizes are positive. create_sprite3d here refuses when state.sprites3d.pick returns a number <= 0. Sprites, by contrast, take any number pick does not reject, so 3D sprite number 0 is refused here but sprite 0 works. Headless open_window lets through a width or height of 0, while the other backends refuse it.

I will move these checks into one shared header, argument_rules.h, with grab_size_allowed, window_size_allowed, screen_size_allowed, field_size_allowed and font_allowed. Every backend includes it, and I delete the local constants. A lighter fix would be to copy the constant into SDL, but the copies would drift apart again. For numbers, pick() already decides what is valid, so the shared rule is "pick(n) < 0 means refused." SDL's hand-written `sprite < -1 || sprite == 0` tests should call pick instead, and `>= 0` takes the place of `> 0` wherever an old object is freed. SDL's load_sprite should free the old sprite before decoding, so a failed load leaves no sprite under that number. Tests should pin down the following: a grab at exactly the limit and one just past it, 3D sprite number 0 being accepted, a zero-sized window being refused on headless, and the same answer from every backend.